Three test suites that run each statement through the three kinds of read (Execute, a static cursor, a forward-only cursor) each carry their own copy of the same scaffolding. Each copy has the read kinds and their names, how a statement is read, how an expected server error is checked, and the column-type and row-by-row comparison. The copies have started to drift. They should share one version, and each suite should keep only what is its own. The conversions suite also lacks a case for an `INSERT ... SELECT ... UNION ALL` whose later row holds an unconvertible value. There, an earlier row's fault (duplicate key, text too long) must be the reported error, and nothing may be written. This must hold whether or not the connection has already run that statement form with other values.

Today the per-row conversion fixture defines its own `Lectura` enum and `NombreLectura`, and a `Leer` that either calls `Execute` or opens a read-only `Recordset` as static or forward-only. It also has `EsTexto` for the "any text type" wildcard. Its `Comprobar` inlines the whole failure path: it reads, walks a forward-only result to the end so the error surfaces at the row holding the value, catches `ErrorVB`, checks the first native error, and checks `DB_E_CANTCONVERTVALUE`. It then inlines a full comparison of field count, field types and every value. The server-response suite and the exact-money suite carry near-identical copies. The money one differs in how it compares values (as doubles) and in skipping any negative type rather than accepting any text, and the server-response one differs in passing a rows-affected pointer and doing its own extra checks on the error.

I want one shared support header that all three include. It should provide the read kind and its name, the read itself, an error expectation with a hook for suite-specific checks, a row comparison, and the loop over cases times read kinds. The loop should keep the running counter, because each suite uses it to name a fresh database file per run. The two real variations become parameters rather than separate copies. One is whether a type of -1 means "any text", which stays in this file as `kTexto`. The other is whether values compare by type plus equality or by numeric value. A shared base fixture is an option, but it would force the suites into one hierarchy when each already derives from `PruebaConCarpeta` with its own `Comprobar`. Free helpers keep that shape.

For this file the error call passes a callback that checks `DB_E_CANTCONVERTVALUE`, and a flag asking the helper to drain the rows. The comment about forward-only reads stays next to that call, since the flag is what it explains. The comparison asks for the text wildcard and the by-type comparison. Texts must stay texts, dates must stay dates, and numbers compare by value, the same rule the inline code applied. `ComprobarTodas` collapses to a single call. `EsTexto` disappears here because the helper owns that test. I still need to check that the shared helper's text-type set matches `adChar`, `adVarChar`, `adWChar` and `adVarWChar` exactly, and that the money suite's ignore-negative-type rule is kept on its side.

The new case is about error order in a multi-row insert. The server processes `SELECT ... UNION ALL SELECT ...` rows in order. If the first row already breaks the primary key (ID 1 exists) or overflows `char(5)`, that is the answer (2627, 8152), even though the second row's `'xx'` for a `datetime`, or `'x'` for an `int`, would also fail. A conversion fault only wins when the earlier row is clean (the 241 case, IDs 70 and 71). The risk is that our layer checks or converts all literal values up front and reports the conversion error too early.

There is a second path to cover. When a connection has already run the same statement form, the rewrite is probably cached and the new literals are bound as values. Then the early-check problem could appear only there, or only on a fresh connection. So each case runs twice. The second run first executes the form with good values (IDs 90 and 91) and deletes them again, then runs the failing statement.

The test should pin down the native error for each case and show nothing is written. That means the count in `TP` is still 1 afterwards, so neither the first row of a failed statement nor any leftover from the warm-up remains. Execute alone is enough here since it is an insert. Each run gets its own file so state never leaks between cases.